When saving the screensaver settings fails, the Japanese error box is garbled on any system whose ANSI code page is not Japanese. It should read correctly everywhere, naming the settings file. A failed save should also still attempt every setting rather than stopping early.

Today `SETTINGS_FILE` exists only as a narrow string. `ReportFailedWrite` builds its message from hand-escaped code page 932 bytes, appends the Windows directory and the file name, and shows it with `MessageBoxA`. On a system using another ANSI code page, those bytes decode as unrelated characters. The dialog box itself is Unicode, so the error box should be too. That needs a wide copy of the file name.

I could convert the narrow name at runtime with `MultiByteToWideChar`, or hand-write a second literal. Instead I define the name once as a macro and build both constants from it. Prefixing the macro with `L""` turns it into a wide literal, so the two constants cannot drift apart. The existing fallback stays: when `GetWindowsDirectoryW` fails or its result does not fit, only the bare file name follows the text. The test-layer header needs `GetWindowsDirectoryW`, `lstrcpyW`, `lstrcatW`, `lstrlenW` and `MessageBoxW`. Its `WCHAR` is 32 bits, so its wide texts are UTF-32.

Separately, `WriteSaverSettings` is documented as stopping at the first failed key. I want it to write all four and return false if any write fails, so its implementation probably needs adjusting to match the new comment. Tests should pin down two things. First, when one write fails, every key is still attempted and the result is false. Second, the error box carries the Japanese text, the caption, and the directory path joined to the file name.